The T7 and VL3 encoder windows each keep their own copy of the same resolution handling. Each one stores the resolution, turns a device reading of 0 into 65536, writes the "Res.= " read-out and asks for a new value. The T7, VL3 and QC4 windows also each repeat the same resize routine: hold updates, lay out, store the dial geometry, force a redraw, then release updates. These copies have to be kept in step by hand, so one can easily drift from the others. I want each behaviour to live in one place, with every window behaving exactly as it does today.

Today frmT7Main and frmVL3Main both derive from PositionWindow and each declares MyResolution, picResolution and lblResolution. In InitForm, SetResolution and ReadSettings (readResolution on the VL3) they read the device, map 0 to 65536, and set the text to "Res.= " plus the number. SetResolution calls askResolution(MyResolution), which PositionWindow builds around m_model and the value it is given. Each window's Form_Resize overrides a pure virtual. It saves ctx.state.flags.UpdatesSuspended, sets it, lays out, copies DialRadius, DialCenterX and DialCenterY from the layout's dial geometry, sets ForceRedraw, calls UpdateDisplay and restores the flag. frmQC4Main repeats the same frame around applyLayout.

I plan to split this along what actually differs. Form_Resize becomes a non-virtual method on PositionWindow that owns the suspend, redraw and restore frame and calls a new pure virtual placeControls(), which holds only each model's layout step. A small keepDial helper replaces the three copied assignments, and QC4's applyLayout uses it too. I considered leaving Form_Resize virtual and moving only the shared tail into a helper. That still leaves the save and restore in every subclass, and a subclass that forgets it is exactly the drift I want to prevent.

Resolution handling only applies to the single-resolution models, so it does not belong in PositionWindow. I will put it in an intermediate ResolutionWindow that T7 and VL3 derive from. It owns MyResolution, the read-out label and box, recordingResolutions, an askResolution() that offers the stored value, and showResolution(raw), which probably does the 0-to-65536 mapping, stores the value and sets the text. askResolution(int32_t) then comes off PositionWindow, while enteredResolution stays there. In T7's InitForm the device value is read straight into MyResolution and then passed to showResolution. That is only correct if showResolution maps 0 itself, so I need to make sure it does and not rely on callers.

Edge cases: a device answer of 0 must still show and record as 65536. Entering 65536 must still send 0, and that conversion stays in the callers. The suspended flag must come back to its earlier value, not to false, because resizes can nest. Because Form_Resize stops being virtual, every other PositionWindow subclass that overrides it will stop compiling. QC4 is converted, and I still need to check the remaining models for the same change. Anything still calling askResolution with an argument or touching picResolution directly also needs a look.

Tests should pin down the following. A resize leaves UpdatesSuspended as it found it, set or clear. A resize triggers a forced redraw. The dial geometry lands in DialRadius and the centre fields. A raw resolution of 0 displays "Res.= 65536" and recordingResolutions returns {65536} for T7 and VL3. The set-resolution prompt offers the current value.